When the command-line tool's compose and video commands load pictures, any non-fatal problem the loader notices never reaches the user. The problem goes unnoticed and the output may quietly differ from what was expected. Such problems should be printed to standard error as warnings, prefixed like the tool's errors, without stopping the run.

Today runRequest calls RunComposeCommand with only the request, and RunVideoCommand with the request and a VideoProgress. Neither gets a way to report anything short of an error. The picture-loading side is starting to return a warning alongside the decoded image: LoadPictureInThisProcess now yields a DecodedPicture built by LoadPictureWithWarning, and the window path attaches that warning to its loaded result. The CLI needs a matching outlet. I add a printWarning helper next to printError and pass it as a callback to both command functions. I prefer a callback over printing from inside the commands because it keeps the commands free of stderr handling, and it lets the window and the tests supply their own sinks.

The message format "zentrova-cli: warning: %1" goes through Translate, while printError concatenates an untranslated prefix. The two are inconsistent, but I accept that for now. The signatures of RunComposeCommand and RunVideoCommand have to change to accept the callback, and other callers probably need a look. A test should pin down that a picture producing a warning results in the callback being invoked with that text while the command still completes. It should also check that a clean picture produces no warning.